The benchmark program compares the engine with hunspell-it only on plain lexicon lookup of the test lexicon's words. Now that the engine can analyse inflected word forms, we have no measure of how fast that analysis is, and no reference figure to judge it against. I want the benchmark to also time word analysis on a realistic set of Italian inflected forms, the it_IT forms of the test lexicon's lemmas. It should time hunspell-it's stemming of the same forms beside it, so the two speeds can be read side by side.

Today the benchmark registers two cases, ours/lookup and ref/lookup. Both run over the test lexicon's words and as many unknown ones, one through GramitLookupWord and the other through Hunspell_spell. Lookup only checks for an exact headword, while the engine now has a morphology step, GramitAnalyseWord, which walks an analysis ladder over inflections, participles, clitics and derivations. Other callers, such as the derived-id resolution and the noun division, are moving from a direct encode-and-lookup to GramitAnalyseWord. That makes its cost matter, and nothing measures it yet.

I need realistic input: the forms hunspell-it itself produces for our lemmas. The morphology data test already gets them by running unmunch on selected.dic in the test lexicon directory against /usr/share/hunspell/it_IT.aff, with a "qqqsentinel" line between entries. I'll do the same here through popen, skipping the sentinel and blank lines. The benchmark does not need the per-entry grouping, so a flat list is enough. I call Sample() first so that the lexicon is built and opened before I read selected.dic from its directory. The list is built once and held in a function-local static, so both benchmarks share it and each run skips the subprocess.

Each form goes to the two sides in different encodings. Hunspell gets the UTF-8 line as unmunch prints it. The engine works in 1252, so I narrow each form: ASCII a–z passes through, and a two-byte sequence led by 0xC3 becomes its second byte plus 0x40, which maps the Latin-1 accented letters. I drop any other byte, including capitals, apostrophes and other lead bytes, by marking the form not plain and skipping it. I also skip forms of 30 bytes or more. That keeps the copy into the engine's 32-byte buffer in bounds, terminator included. If pclose reports failure, I clear both lists rather than benchmark a partial output. An empty set is then caught by the expectation that there are more than 1000 forms, which surfaces a missing unmunch or a missing dictionary as a failed check rather than a fast zero.

GramitAnalyseWord takes a mutable char buffer and may rewrite it, so in the timed loop I memcpy each form with its terminator into a local buffer before every call. The copy is part of the measured cost, but it is cheap and the same every time. I count results other than kGramitNotFound, and expect the count to be above zero so the loop cannot be optimised away or pass vacuously.

For the reference I use Hunspell_stem, the closest hunspell counterpart to analysis. Hunspell_create is called outside the timed loop. For each form I call Hunspell_stem and then Hunspell_free_list on the result, since the list is allocated per call and would leak otherwise. I count forms with at least one stem. Both benchmarks report items processed as iterations times their own list size. The two lists are the same length, so the rates compare directly.

I register ours/analyse and ref/analyse with the same real-time, millisecond and three-repetition settings as the lookup pair, and update the header comment. The new includes are cstdio for popen and fgets, cstring for memcpy, and GramitMorphology.h. The checks pin down that unmunch actually yields the forms, and that both engines recognise some of them, so a broken pipeline never produces a misleading timing.